The database base classes still declare members that nothing in the project calls: setting the default transaction, deleting the database, and reading back a query's SQL. Dead virtuals widen the interface that every backend must honour and mislead readers. They should go, along with other unused helpers.

In the abstract database class, SetDefaultTransaction only assigns FDefaultTransaction. DeleteDatabase is pure virtual, so every backend has to carry it; the SQLite one closes the connection and removes the file unless the name is empty, ":memory:" or missing. On the query class, GetSQL just returns FSQL. As far as I can tell no caller uses any of the three. I still need to grep the whole tree, tests included, before dropping them. I am removing them rather than keeping them as non-virtual helpers, because an unused member is still surface that has to be maintained.

Along the same lines, RaiseSqlite3Error, TGlobal::SettingsFileName, THTMLExport::KeyTable, TfrmImportCorvane::SetFileName, UpdateServerHost/UpdateServerPort and TUpdates::CheckForUpdate/DownloadUpdate go too. GetDefaultTransaction, SetTransaction and SetSQL stay. No behaviour should change, so the check is a clean build of every backend plus an unchanged test suite.